Two problems show up when saving a level. First, when its physics file cannot be written, the message says only that it could not be written and gives no reason, for example that a folder or a FIFO sits where the file should go. Second, Save As into another folder keeps an image or sheet name as it is whenever some file of that name can be found from the new folder. If that file is a different one, the reopened level shows the wrong image. A name should be kept only when it still leads to the very same file.

In `IOTransformer::save` there are two paths to a physics failure, and they give different messages. If `addToSave` refuses the file, the message is "its physics file %1 could not be written" with no reason. If the commit fails on the physics path, the message is "its physics file %1: %2", using the commit's error string. I want one wording, "its physics file %1 could not be written: %2", built by a small local lambda. The commit path passes `files.errorString()` to it. The refusal path passes the serializer's own reason, which means the serializer has to keep why its last save failed as `lastSaveError()`. The serializer also has to clear that reason when a later save succeeds. Any other commit failure keeps the plain decoded error string.

In `writtenFileName`, the present test keeps a name unchanged in three cases: it was not found beside the level it was read with, it is found beside the saved level, or it is a file from the working folder. The last two only ask whether something of that name exists, not whether it is the same file. So another `ball.png` beside the new level, or in the working folder, suppresses the rewrite, and the reopened sprite shows a different image.

My plan is to keep the early return when nothing is found beside the original level, since such a name was never the level's own. Otherwise I look the name up the way a reader of the saved level would: beside it first, and only if nothing is there, from the working folder. The name stays only if what that lookup finds is the file the sprite showed. Comparing canonical paths would be one option, but `std::filesystem::equivalent` also treats hard links as the same file and follows symbolic links. I pass it an error_code so that a missing or unreadable path gives false and nothing is thrown. The lookup has to stop at a file found beside the saved level and not fall back to the working folder. Falling back would judge a name by a file the reader never reaches.

Tests need to cover both parts. For the serializer: a folder, a FIFO, a missing parent folder, no file name and no space each give their own reason, and a successful save clears any earlier reason. For the window: a folder or FIFO in place of the physics file gives the full message, and the level file is left untouched. For Save As: rows with another image under the same name, a symbolic link, a hard link, and a working-folder column. Each reopened sprite must show the image it showed before.